Each adapter build carries its own property-list table for the Open API: text rows marked with '*' that are parsed at startup and can fail on a count mismatch. The adapter itself takes its property lists from the Open API generation it speaks, so the same facts live in two places and can drift apart. With more than one build now, the Open API should take a type's property list and writability from the build's generation. It should still list every property of a type and then its writable ones.

Right now FillCaches calls ParsePropLists(build_), which turns the build's TPropListRow text into one TPropEntry list per type, each entry a property number with a writable flag. GetFFONextFP hands out the prop of the entry at index iFP. IsFPReadOnly scans the type's whole list for a writable entry with a matching number, and treats types past the end of propLists_ as read-only. Every build has to keep that text table in step with its generation by hand. With several builds being tested side by side, that second source is the thing to drop.

The build now exposes generation() instead of propLists. So I build each type's list straight from generation.PropertyList(type) over types 0 through ffoMax. A row describes two parts, the readable part and the writable part. I lay the list out the same way: every entry's number first, then the writable entries' numbers again. The cache becomes plain int32_t numbers, and GetFFONextFP keeps its bounds check on iFP against the list size. For IsFPReadOnly I ask generation().IsWritable(type, prop) directly rather than searching the cached list. That gives one answer for the adapter and the Open API. It also drops the old bounds check on propLists_, so I still need to confirm that IsWritable copes with type numbers outside the generation's range.

The header changes with this. TPropEntry, TPropListRow, ParsePropLists and kQltf10 go, and the propLists_ member changes type. A test should run over every build and pin down several things. Walking GetFFONextFP for a type should give all its properties and then the writable ones. An index past the end should report not found. IsFPReadOnly should agree with the generation for writable and non-writable properties.